The sale panel shows the shop keeper only a count of basket lines. They cannot see what is in the basket, and the only way to give something back is "undo last". A sale that is recorded passes silently, and a double click on "Продажба" ends with an "empty basket" warning. Long goods names run out of sight in the goods list. There are no keys for the frequent steps, and Tab lands on controls nobody uses. I want a visible basket where any line can be handed back, a word after each sale, keyboard keys, and names that fit the list.

Today every basket change in SalePanel except returning the basket at the program's end ends in showLineCount, which only writes basket_.lines() into Text4. The basket itself, a Koshnica, holds the lines and a total, but nothing on screen shows them. Undo is the only way to take something back, and it takes the last line. sell() warns with kEmptyBasket whenever the basket is empty. sellWithoutInvoice, showInvoice and declineInvoice then just refresh the count. So the keeper gets no confirmation of what was sold, and the second click of a double click always brings up the warning.

My plan is to replace showLineCount with showBasket. It keeps the count in Text4 and also hands the basket and shop_.currency() to a basket view that sits beside the panel, reached through SaleControls::koshnica. The view emits lineReturned(int), and I connect that to a new returnLine(i), where i runs from 1 to the number of lines. returnLine reads the line's sheet before calling basket_.removeLine, because afterwards the line is gone. If the article of that line is the one shown now (state_.ImeNaList), the stock lists are out of date, so I click Command6 and restore the goods row that was picked. I do the same refresh as addToBasket, but I keep the keeper's pick instead of moving to a new position. programEnds also calls showBasket after returning the basket, so the view does not keep lines that no longer exist.

For the word after a sale, the text has to be built before the sale runs, since the sale clears the basket. saleRecordedText takes the basket, the currency and an invoice number. In showInvoice I compute it inside the same guarded block, using NomerNaFaktura for the number. Doing it there means a throw while building the text is handled like a failed sale, and saleDone only runs if recorded is true. declineInvoice can be reached with an empty basket, so the text stays empty there and nothing is reported. saleDone starts a QElapsedTimer and calls showStatus. justSold() is true if that timer is valid and less than QApplication::doubleClickInterval has passed. In that case sell() stays quiet about an empty basket. I prefer this to disabling the button, because a real empty-basket click later still deserves the warning.

Keys go on QShortcut objects owned by each control, so a key only acts while the sale panel is shown and does not reach other windows. Ctrl+Enter and Ctrl+Return add to the basket, Ctrl+Z undoes the last line, and F9 clicks Command1. F9 goes through click() so the sell path and its guard are the same as a mouse click. Auto-repeat is off, so a held key cannot sell or add twice. Each tool tip gains its key in PortableText. Command1 first gets its own text as tool tip so the suffix has something to follow.

For names, a delegate on List2 limits the size hint to the viewport width, so Qt elides the text. I turn off the horizontal scroll bar, and the tool tip shows the full name only when the natural width exceeds the item rect. Command9 and Text4 are set to NoFocus so Tab skips them. The tab order in Form1 also has to end at the basket view.

Tests should cover these points:
- returnLine on a line of the shown article refreshes the stock and keeps the pick.
- A second sell within the double-click interval gives no warning, while a later one does.
- A failed invoice sale posts no status.
- declineInvoice on an empty basket posts nothing.
- A short name gets no tool tip.